When a module is being flashed, the status line stays still until the whole module is written and verified, so a large image looks like a hang. Pressing Ctrl-C gives no prompt answer either: the user cannot tell which module is still being finished, whether crates run in this process or in parallel processes. Modules that were skipped because of the signal are also left with no reason given. The status line should advance while a module is written. A signal should be acknowledged at once, naming the module or modules still in hand. Modules not started should say the run was interrupted.

Today `flash_target` hands `update_module` the reporter from `module_reporter` and nothing else. The status line moves only when `count_module_done` adds a finished module's `image_length`. Nothing reaches the line while the blocks go out. Pending signals are checked only before a module starts. If one is pending, a planned target becomes `not_started` with no error text and the function returns. Nothing tells the user that a signal was seen while a write is running, or which module is being completed first.

The reporter already has a progress hook, so I'll give it a callback and a small context holding the target and the crate's result fd. The callback does one of two things depending on where it runs. In the run's own process (result fd negative), it calls `status_in_hand(written, 1)`, notes pending signals and, if one has arrived, calls `status_stopping` with "CRATE slot N (being written)". The module is still finished, but the user hears at once. In a crate's child process, touching the terminal would fight the parent's status line. So the child writes a progress line for its slot to the result pipe and lets the parent keep the line and answer the signal. I'd rather reuse the pipe that already carries target results than open a second channel.

Those writes need throttling. A child sends at most one line per 0.2 seconds, except that the line where `written` reaches `size` always goes out. If the write fails, the parent is gone and only the module's end matters, so the error is ignored. On the parent side, `take_results` has to tell progress lines from result lines. It records `slot_in_hand` and `written_in_hand` and clears them when a real result line arrives. The erase of the consumed line must happen before the `continue`, or a progress line would loop forever. When the parent forwards a signal, it builds a text from the running processes: a named slot for those writing, "the module in hand in CRATE" for those not yet reporting.

Progress now moves through both the write and the verify passes. So a flashed module should count as `2 * image_length`, or the line would jump backwards or overshoot at the end. The status line's overall total probably needs the same doubling, which I still need to check. When a signal is seen before a module starts, the run's own process also calls `status_stopping("")`, so the line shows it is stopping even with no module in hand. A planned target skipped this way gets `INTERRUPTED_TEXT` as its error. The caller's call to `print_target_line` changes too, since that function no longer takes the run.

Tests should cover these points. A child's progress lines are throttled, but the final one always gets through. The parent's parsing skips progress lines, resets the slot on a result line, and never loses a result line that arrives in the same buffer. The text sent to `status_stopping` is right for both a writing crate and a waiting one. A module skipped by a signal carries the interrupted text, and a flashed module counts twice its image length.